The board's test suites have grown overlapping cases that repeat the same setup to check neighbouring facts, so they are slow to read and a change in behaviour breaks several tests at once. I want each suite trimmed to fewer, broader tests that still pin every behaviour that matters. For undo, those behaviours are: an undo on an empty journal does nothing, and an undo takes back a gliding push at once. An undo also returns the hero to rest facing down with its earlier direction, and a full journal drops only its oldest entry. A few gaps should close along the way, such as the hero's facing row after each push.

Today the undo suite has six tests, and several of them repeat each other. The empty-journal case is checked in one test. A separate test checks that a gliding hero and box come back at once after a push. Another sets the hero's direction to DIR_LEFT, steps up, animates one tick, undoes, and then compares counters, the emptied cell and a full tile description. A fourth test walks UNDO_CAPACITY - 1 steps and undoes them all back to the loaded board. That is nearly the same walk the overflow test already does before it undoes UNDO_CAPACITY times and lands on the board as it was after the first step.

Most of this can fold into one scenario if the fixture sets the hero's direction to DIR_LEFT before taking the `loaded` snapshot. Then comparing against `loaded` after an undo checks everything the long tile description checked: position, rest, facing row and saved direction. The merged test starts with an undo on an empty journal, which must leave the board as loaded. Next comes a push to the right, undone while hero and box both still glide. Then comes a step up that writes over the entry just given up. Its counters should read "hero 4,7 moves 1 pushes 0 journal 1 (200 203 0 0)", so the journal holds DIR_LEFT as the earlier direction. After one tick of AnimateTiles and an undo, the board must again equal `loaded`. That shows the hero is back at rest, facing down, with the direction it had before.

I fold the full-journal round trip into the overflow test. All it adds there is the check that the walk pushed more than 100 times, so boxes really are taken back along the way. The overflow test's last undo already finds the journal empty, and the ending state compared against `afterFirstStep` covers the full rewind. The separate test goes away.

I drop the test that hand-writes journal entries reaching off the grid. Entries come only from steps, and the move tests already show nothing leaves the grid. Whatever guard Undo has for such entries I leave as it is; only the test of states a step cannot produce goes.

Other suites get the same treatment. In the move tests, the plain step up and the push up become one push test, with ground ahead to show floors and places make no difference. The every-direction push loop now also checks the hero's sheet row against a facing column in the direction table, so facing after each push is pinned. In the load tests, the trailing-bytes case merges into the exact-length load. In the tile tests, Init now has to reset the walk frame to 0 after a mid-stride glide. The glide table takes a sequence of frame times, so that a long frame carrying the hero home mid-stride ends on frame 0. A hero at rest must not move whatever its last glide was. The last two tile checks probably need a look in Tile::Init and Animate to confirm the frame really resets there.

What the undo tests must pin down, then, is this. An empty undo is a no-op. An undo restores a mid-glide push in one go. A later step reuses the slot given up. The restored hero matches the loaded hero exactly, including its earlier direction. The journal drops only its oldest entry when it overflows.